The start window and the other program windows are fixed at their stored pixel size. They cannot be resized, so on high-resolution or very small screens the layout is too small or does not fit. Users want to resize these windows and have the controls, pictures and pointers scale uniformly with them. The colored margin should fill any leftover space.

Right now FormAvvio builds its AreaColorata with only a parent. It then calls setFixedSize with Twips::size(layout.finestra), which pins the window to its stored layout. FormMenu does the same thing, and FinestraEsercizio fixes its area the same way. The fixed size is what blocks resizing. AreaColorata is becoming a surface that knows its stored size and scales its controls through a UniformScaler. It sets its own minimum size and initial size, and it reports the stored size as its sizeHint. So the form only has to pass Twips::size(layoutAvvio.finestra) to the base constructor and drop setFixedSize. Setting a fixed size a second time would bring back the lock. The base constructor runs before the local layout reference exists, so I have to name layoutAvvio directly.

Everything else in this constructor stays as it is: the title, the icon, the font and the labels placed with Twips::rect. The scaler should then map those stored rects when the window changes size. Other things still need a look. Some controls may not scale yet, and pointers or pictures sized for one scale need rework, as FinestraEsercizio does with adattaAllaScala. The existing test that constructs a bare AreaColorata must now pass a stored size. A test should check that FormAvvio opens at its stored size, can be resized down to the minimum allowed by AreaColorata, and keeps its labels in proportion.